When a quiz question is answered correctly, nothing celebratory appears. The buttons disappear, the cue sounds and the next question follows, but the success animation that belongs at the clicked button never shows. Each of the four quizzes should have its own animation. It should appear with its top-left corner at the right button's position and play from the start. A wrong answer should show nothing. The animation should stay in place under the next question's buttons, and a change of look must hide all four so none lingers on screen.

Today `QuizMode::judge` hides the quiz's buttons on a right answer, plays the right cue and starts Timer1. Where the animation should go there is only a comment saying it comes with the movie player. `N5Click` likewise only notes that the animations will be hidden once the quizzes have them. So the cause is plain: the quizzes don't own a player yet.

I'll give `QuizControls` a plain `QWidget* animation` pointer instead of a `TsfFlashPlayer` type. That way the quiz logic and its tests don't depend on the movie engine, and a null pointer simply means no animation. Starting the movie goes through a `playAnimation` callback on `QuizMode`, which the main window sets to restart the player from its first frame. In `judge` I move the widget to `clicked->pos()`, show it, and call the callback if it is set. The main window needs `flash_right1..4` created on the four quiz panels and hidden at start-up. It also needs a `hideQuizAnimations` method, which `N5Click` calls first. The animation must sit below the buttons in the panel's child order so the next question's buttons are drawn over it.

The test should replace `playAnimation` with a recorder that also asserts the player is already visible when it starts. It should check that the animation is hidden at first and sized 160 by 160, and that a wrong click starts nothing. A right click should start exactly that quiz's player at the button's position. After `Timer1Timer` fires, the animation should still be visible and unmoved, with every button after it among the panel's children. The test should also check that the Kyrz quiz has a different player, that the Kzry and Tyby quizzes have non-null ones, and that `hideQuizAnimations` hides the animation.